The harmonizer's two voices don't follow what is sung or played. Each voice is set to a fixed interval, which is nudged into the chosen key and scale and then applied to the input whatever note it is. This means a "third above" stays the same size no matter which note the performer sings, so the harmony is often out of key. The tracking-mode setting also does nothing today. The wanted behaviour is that the voices find the note being played and give the scale-correct interval above or below that note. When the interval changes, the voice should move to the new one smoothly. The tracking mode should decide how readily a new note is taken.

At the moment HarmonyEngine has no idea what note is being played. `intervalRatio` picks an entry from `intervalTable`, and `quantizeToScale` moves it to the nearest scale note within an octave either side of the key offset. The result is turned into a speed ratio of 2^(snapped/12). That snap works only on the interval and the key number. It ignores the actual pitch, so a diatonic third can't be major over one degree and minor over another. Settings also has `trackingMode = 1`, and its own comment admits there is no tracker behind it. The missing piece is the played note. Without it, the interval can't be worked out in the scale.

My plan is to give the engine a `PitchTracker` on the mono input and a `NoteFollower` that turns its estimates into a settled note according to the tracking mode. The default mode becomes `NoteFollower::smooth` in place of the bare 1. Each voice's interval choice is then worked out in the scale from that note. I'm taking the interval and scale tables out of the engine and putting that logic in a shared helper, which I'm calling HarmonyIntervals. It is now a function of played note, choice, key and scale, and tests need the same answer. One option would be to leave `quantizeToScale` and just add the note to its input, but its "nearest candidate" rule doesn't express "the Nth scale degree from this note". A separate resolver is cleaner than bending that function.

A new interval can't switch instantly without a jump in pitch. Each voice therefore gets an `IntervalGlide` holding a current value, a target and a step. `moveTo` does nothing if the target hasn't changed. Otherwise it works out a step that covers the distance in `glideSamples`, clamped to at least 1 so it never divides by zero. `advance` moves current toward target and clamps so it doesn't go past. Working out the ratio with pow on every sample would be wasteful, so while a glide is running the ratios are only updated every `glideTick` (16) samples. I'm adding a `sampleClock` so that grid stays steady across block boundaries.

There are some edge cases. Before the first confident note, `followedNote` is -1, and the intervals are worked out from the key's tonic so the voices still sound something sensible. The very first time intervals are set, they should jump straight to their values instead of gliding up from zero; that is what `intervalsStarted` is for. Both `prepare` and `reset` have to prepare or reset the tracker, reset the follower, set `followedNote` back to -1, and clear `intervalsStarted` and `sampleClock`. Silence or noise must not move the followed note. A public `getFollowedNote()` lets the UI and tests see which note is being followed. The header comment needs rewriting to describe the new behaviour.

Other code depends on what I'm removing. The test helper `expectedRatio` calls `quantizeToScale` and `intervalTable`, so it has to take a played note and use the shared resolver. A label-ratio helper and a frequency-to-note helper are also needed for phrase tests. The tests should check several things: the tracker finds the fundamental of harmonic tones within 20 cents at 44.1, 48 and 96 kHz; silence and noise never give a confident pitch; and each tracking mode accepts a new note after the right number of agreeing estimates. They should also check that a rendered voice plays the resolved interval above the detected note and changes smoothly when the note changes. Any other callers of the removed statics, such as the editor, probably need a look as well.